Remote commands arriving through the automation bridge are checked for party-play permission by code that duplicates the command-by-command override rules. The bridge's permission answer should come from the same gate every remote command consults, so bridge and dispatcher cannot drift apart.

Today TautomationBridge holds only the list, sequencer, party-play lock, commander and last position. MayRun passes FParty to RemoteCommands::MayRun, and that function relies on a per-command table. The table says where a command finds its override: the first value, the second value, or none, with PLAYTRACKNOW treated specially for the owner. Decisions like "the owner's PLAYTRACKNOW starts at once" therefore live inside that table. I want a single gate object, owned by TautomationHost and built from the party lock, that both RemoteCommands::Register and the bridge consult.

So the bridge gets a const IremoteCommandGate reference in its constructor, stores it as FGate, and forwards it in MayRun. I take it as const because the bridge only asks questions of it. I keep only a forward declaration in the header. TautomationHost must keep its gate alive until the bridge is destroyed, so FGate has to be declared ahead of the bridge. A test should confirm that MayRun through the bridge and through the commander give the same answer for PLAYTRACKNOW and the value-overridden commands, for both owner and guest callers.